When a theme picks a shipped font family such as LXGW WenKai, only that family gets registered. The shipped fonts in its fallback list, like the Noto Serif CJK used for missing glyphs, are never registered, so those characters fall back to a system font. Applying a theme should register the chosen shipped family together with the shipped families in its fallback list.

Today VeyTheme::apply calls VeyFontFiles::ensureRegistered only on *theme.fontFamily. If the chosen family relies on another shipped family for its fallback glyphs, that second family is only loaded if some theme picks it directly. I want to walk fallbackFamilies(theme.fontFamily) and call ensureRegistered on each entry. I am assuming that list includes the chosen family itself, and that ensureRegistered handles names that are not shipped, or that fallbackFamilies returns only shipped ones. I still need to check both. When fontFamily is empty nothing changes, because the default fonts' fallbacks are the system's.

The test should assert that after applying the WenKai theme, "Noto Serif CJK SC" appears in QFontDatabase::families() along with "LXGW WenKai". Test rows share process state, so the serif row, which runs second, must expect its family to be registered already. That makes the "not registered before" check depend on the row.